The zoom-rate box on the navigation toolbar is too narrow. At the desktop's default font, "Fit to Window" does not fit beside the box's drop-down arrow, so the text gets clipped. The box should be wide enough to show that entry in full. The image-name list beside it should keep its spacing.

Right now cboZoomRate is placed on the Toolbar at 2775 with a width of 1300. cboImageName starts at 4195, which leaves a 120 gap after the zoom box's right edge at 4075. That width leaves no room for the arrow, so the longest entry, "Fit to Window", is cut off. I'll widen the zoom box to 1800. Simply letting the two boxes overlap isn't an option, so cboImageName has to move right by the same 500, to 4695. That keeps the 120 gap, and its width of 2484 stays as it is. I'll leave a short comment saying why the width is what it is.

Moving the image list changes the expanded toolbar's width. It follows the list's right edge plus a margin, so the tests that pin that width need updating to the new value. The toolbar test that derived cboImageName's left from the old sum should be removed. The collapsed toolbar's width should be pinned at 2775, the zoom box's left edge, so widening the box doesn't change the collapsed size. The TabStrip's width of 6880 probably needs a look to confirm it still lines up with the wider bar.